In the picture-budget code, two places work out how many pixels an encoded picture has by reading its header. CheckPictureBudget does it to total the pictures and logos in a label's records. EncodedPicturePixels does it for a single picture. Each place carries its own copy of the empty-check, the header-size read and the width-times-height sum. These copies can drift apart. The aim is a single shared definition of a picture's header pixel count, with both callers behaving exactly as they do now.

Today CheckPictureBudget skips records with no picture or an empty one. For the rest it calls EncodedImageSize on the bytes. An invalid size ends the check with "directory entry i: a picture whose header gives no size". A valid size has width times height, computed in int64_t, added through AddPixels. EncodedPicturePixels does the same work: empty bytes give 0, a valid size gives width times height, and an invalid size also falls back to 0. The two read the header the same way and differ only in what they do when there is no size.

I'll move this into one helper in the anonymous namespace that returns std::optional<int64_t>. Empty bytes give 0, a header with no size gives nullopt, and anything else gives the product. The optional keeps apart the case where the budget check must fail, which a bare int64_t cannot do since 0 is already a real answer. EncodedPicturePixels then becomes value_or(0). CheckPictureBudget skips only a null picture, reports the error on nullopt, and otherwise adds the value. An empty picture now goes through the helper and adds 0 instead of being skipped. That gives the same total, provided AddPixels leaves a sum unchanged when adding 0, which I should confirm.

Nothing visible to callers should change, so the existing budget tests should still pass. A test should pin down three cases: an empty picture or logo costs nothing and raises no error, a picture whose header has no size still stops the check with the same message and index, and EncodedPicturePixels still returns 0 for both empty and unreadable bytes.